When the backend moves a task's begin while its edit is being saved, the calendar still shows the note in its old place. It only moves after the week is laid out again some other way, such as by changing the status filter. Worse, if the task lands on the days of another note, the two notes can overlap. The moved task should show at once by its new days, in the right week, without overlapping other notes.

Today refileNote only moves the record within byBegin when its filed begin differs from record->begin. It lays nothing out, so the visible note keeps its old days and row until something else triggers a layout. In showSavedTask the caller then goes on to markCurrentFinished or to update the current note in place. That note may belong to a week the task has left, or may now collide with a neighbour.

I want refileNote to relay the week through setDate(date) whenever the begin really changed, and to return true in that case. It returns false when nothing changed or when there is no record. Relaying drops the note last clicked, so showSavedTask must return straight away on true and skip markCurrentFinished and the other current-note handling. The filled record already carries the finished state. The wrapper in OCalendarView and the header comment must match the new return. The test should cover two cases. In one the task moves to next week, so it is gone here and shows there. In the other it moves onto another note's days, where both stay placed and no geometries intersect.